A control's pixel size changes by one as it moves: it depends on whether its rounded left and right edges happen to round the same way. The size should stay fixed wherever a control sits. Labels should match the windowed controls, and the painted rectangle should also be queryable.

Label::paint rounds Left and Left + Width on their own and takes the difference as the width, and does the same for the height. That keeps neighbours meeting without gaps, but a 500-twip control can come out 33 or 34 pixels depending on where it sits. WindowedControl::place works the same way and is changing to round place and size separately. The Label should follow, so a label and a windowed control with the same twips cover the same pixels. The cost is that neighbours may now leave a one-pixel gap or overlap.

I will move the rectangle into a const area() method, declared in the header with a QRect include, and have paint use it. That way tests and callers can ask where a label sits without painting it. A test should check that area() for a given Left, Top, Width and Height equals the rounded place plus the separately rounded size, and that this size stays the same at different positions.